When the designer cannot open a project, saving the desktop still writes the designer's "Show" state into that project's settings file. That overwrites settings another run may be saving. A project that was never opened should leave its settings file as it is.

At present SaveDesktop opens the settings ini and always writes "Show" as FormDesign1 != nullptr && FormDesign1->Visible(). It does this whether or not the designer actually holds the project. If LoadProject failed because the opening was refused or gave up, the section still gets rewritten. Another run that does have the project open may be saving to that same file, and this write would clobber it. The designer is getting FOpenFailure, which holds the reason the last load gave it no project and is empty while a project is held or before the first load. I can key on that.

I'll guard only the "Show" write. The condition is that FormDesign1 is null or FOpenFailure is empty. The null case keeps today's behaviour of writing false. The rest of SaveDesktop, including the call into the project save, stays as it is. SaveProject gets its own early return for the not-opened case, so it does not need handling here. A test should check that after a failed open, SaveDesktop leaves the "Show" key untouched. It should also check that the key is still written when a project loads or no designer exists.